The tone operators (Gamma, Brightness, Contrast, Negate and the rest of that family) are slow on large pictures because they work through the rows one at a time on a single processor. They should use the processor's vector instructions where it has them, and split big pictures into bands of rows that run on several threads. The results must stay byte-for-byte the same at 8 and 16 bits, for every width. Progress reports must also stay exactly as they are today, arriving on the caller's thread, so callers see no difference apart from speed.

The tone operators apply a lookup table per sample, either one table for all channels or one per channel, and report progress on every eighth row. The existing test pins that down: Negate's progress comes out as 0, 40, 80 for a small picture, and XOr reports none. I am about to give these loops faster forms, with whole-row work that uses vector instructions and large pictures split into bands of rows on threads. Speed is the aim, and every output byte and every progress call has to stay exactly as it is now.

The reference for "as it is now" is the plain loop. I keep it reachable at run time through the KAXON5_PLAIN_KERNELS environment switch, so one build can run both paths on the same input and compare them with memcmp. A compile-time choice would need two binaries, and comparing against ImageMagick or netpbm would only show agreement within those tools' own arithmetic. The oracle tests already cover the arithmetic. This new test has to show that the new loops change nothing at all. For the plain run I also pin the process to the first processor in its affinity mask with sched_setaffinity, which probably leaves the band split with a single band. The reference is then truly one pass. A small guard object sets or clears the variable and pins the process. Its destructor restores the old value of the variable, or unsets it, and restores the old mask only if the pinning worked, so later tests see the environment unchanged.

Vector code usually fails at the edges, so the sizes matter most. Widths from 1 to 70 at three rows cover every possible length of a row's leftover tail after full vector blocks. Because a pixel has three samples and a block's width is probably not a multiple of three, they also cover every channel phase at which a block can start. A 997-wide row covers the long run of full blocks, and 1400 by 1100 is large enough to be cut into several bands. Each size runs at depth 24 and depth 48, since the 16-bit tables step differently. It runs for single-table Gamma and for per-channel Gamma with distinct red, green and blue values, for Brightness with a negative adjustment, for Contrast with a percentage and a summand, and for Negate. The source is noise, so no lucky constant hides a mismatched channel. The sizes of the two results must match before their bytes are compared.

Progress is the other contract. Worker threads must not call the hook, because callers' hooks are probably not thread-safe and the order of calls would become random. The banded path has to report from the calling thread, making the same number of calls in the same order as a single pass. The second test runs Negate on a 1400 by 1100 picture twice, once with the fast path and once plain on one processor, collects the percentages in both runs, and requires them to be equal. It also requires the fast run to make (1100 + 7) / 8 calls, one for each eighth row. The hook is a captureless lambda so that it converts to the function-pointer type, which is why it writes into a static vector that is cleared before each run.

Beyond the kernels themselves, the operators need the runtime switch and a band splitter that does not cut into the shared progress count. The sched.h include is needed for the affinity calls.

If the affinity call fails, for example under a restrictive container, the plain run still uses the plain loops, and the comparison of outputs still holds. Only the claim that it ran on one processor weakens, and the guard then does not restore a mask that it never changed.